MacBinary detection trusts a header once a few bytes are zero, the name length is plausible and the 16-bit CRC matches. That is too loose: data that happens to fit could be taken as MacBinary and cut down to a "data fork". Only headers that declare a MacBinary II or III version should be accepted.

Right now FindDataFork requires bytes 0, 74 and 82 to be zero and the name length at byte 1 to be between 1 and 63. It then compares XmodemCrc over the first 124 bytes with the big-endian value at 124. Bytes 122 and 123 are never read. They hold the version that wrote the file and the version needed to read it: 129 for II and 130 for III. A 16-bit CRC is a thin filter on its own. Requiring both bytes to be at least 129 is cheap and comes straight from the format. I use a lower bound rather than matching 129 and 130 exactly, so a later revision is not turned away. I put the check before the CRC so that most non-matching input is rejected without hashing. I also update the offset comment to describe the two bytes.

A test should show that a header with a correct CRC but a version byte below 129 is rejected, while the real MacBinary sample is still found. The sample test alongside also feeds that sample through DataForkSink one byte at a time and expects exactly the licence text back. That pins down that the data fork comes out right whatever size the pieces arrive in.